The board trusts whatever the file holds as the last group. If another program leaves a text or a fractional value there, it is still read as a group code, even though no group can have that code. Adding or deleting a group can also fail on a database error with no clear report to the user. Only whole-number codes should be remembered, and a failed write should be reported while the board stays usable.

Today Form_Load takes Ultimo_Grupo whenever it is not null, runs it through toLongLong and narrows the result to int32_t. A text value or a fraction still produces some number and becomes GrupoAtual. I will accept the value only when its QVariant type is LongLong and otherwise leave UltimoGrupo and GrupoAtual untouched. I drop the int32_t cast because codes are widening to int64_t across the grid and group code. UltimoGrupo's declaration probably needs to change too, and that needs a check.

The writes in the group handlers call AbrirConexao and Execute with nothing around them. A FalhaBanco thrown there would probably escape the click handler and could leave the connection open. The existing Protegido wrapper returns nothing, so the handlers cannot tell a write that landed from one that did not. A caller that skips that check would refresh the combo or hide the form after a failure. So I am adding a wrapper that runs the write, returns true on success, and on FalhaBanco closes the connection, emits FalhaAoGravar with the report and returns false. Tests should cover a text or fraction in Ultimo_Grupo being ignored, and a failed include or delete emitting the signal and leaving the form as it was.